A text block can already give rectangles for a byte range, but it cannot say where the caret goes for a given byte position, or which byte position a point inside the block is nearest to. Without these, an editable text view cannot draw its caret or move it to where the user taps or clicks. I want the block to answer both questions, with coordinates relative to its top-left corner. It must handle wrapped lines, hard line breaks, multi-byte UTF-8 text, points above, below or beside the lines, and the empty block, without crashing or returning out-of-range offsets.

The block keeps a list of lines. Each line records its start and end bytes, a byte offset into its Pango layout's text, its layout-left shift, width, top and height, and the PangoLayoutLine itself. `rects_for_bytes` already uses these. For the caret, I pick the line that holds the index and ask Pango for the x position with `pango_layout_line_index_to_x`. The hard part is an index equal to a line's end. If the next line starts exactly at that byte, as after a wrap, the caret belongs at the start of the next line. If the next line starts later, as when a break byte lies between them, the caret stays at the end of the current line. The last line takes anything at or past its start. I clamp the index into the line, and I clamp x to the line's width so a trailing space or odd Pango value cannot put the caret outside the line. The result has zero width and the line's height. The empty block returns an empty rectangle.

To go from a point to a byte, I take the first line whose bottom lies below the point's y, falling back to the last line. I convert x into layout space, floor it at zero, and call `pango_layout_line_x_to_index`. That call returns a character start plus a trailing count. I step forward that many UTF-8 characters with `g_utf8_next_char`, bounded by the layout text's length (hence `<cstring>`), then clamp the result into the line's bytes. The empty block returns 0.

The header needs both declarations. Tests should pin down several cases: the caret at a wrap point sits on the second line; the caret at a hard break stays on the first line; an x past the middle of a multi-byte character lands after it; points above or below the lines map to the first or last line; the empty block behaves as described.